The yearly region walk runs many stages per region but gives no per-region breakdown of how the year's running totals move. We want each region's contribution to those totals captured as the walk proceeds, so reports and debugging can attribute changes to specific regions.

Right now walkRegions loops n from 1 through GRANICASWIATA inclusive. For each region it sets the global C, resets y.PROCENTENRG to 1, and runs a sequence of stages: decay when the region has no settlement, several stages whose conditions I need to re-read, garbage pollution for the current player's populated regions, and always gridLoss. The stages probably update shared totals, but nothing records what each region did to them, so a region's share can't be recovered once the loop moves on.

I want to bracket each region's work with a small accumulator that is told when a region starts and when it ends, rather than threading per-stage deltas through every runStage call or changing the stage signatures. The start mark goes before C is set and before any stage runs. The end mark goes after gridLoss, as the last thing in the loop body. That placement only holds if no early continue or break skips it, which I still need to confirm in the middle of the loop. A test should walk a few regions and check that each region's recorded contribution sums to the change in the overall totals, including regions with no settlement and unpopulated ones.